The bounds on how many bytes of picture one packed byte can expand to are scattered. GIF keeps its LZW bound privately, and TIFF hard-codes its figures with the derivations in one long comment. Each bound should live and be explained beside its decoder so readers share one source and the figures cannot drift apart.

The GIF reader defines its own kMaxLZWExpansion of 2731. The comment derives it from minimum code size 1 and 12-bit codes naming at most 4096 bytes. The reader passes it to DataCanFill before SetSize, so a header promising more pixels than the data can hold is refused. TIFF does the same with literal numbers in MaxExpansion, and the LZW decoder header is the natural home for both LZW bounds. So I'm moving the GIF figure there as kGIFLZWMaxExpansion, with its derivation, next to the TIFF one. The GIF reader then just uses the shared constant. I'm not folding GIF into the TIFF figure: the two schemes differ, since GIF's table has no forced clear, so the values stay separate.

The GIF reader's behaviour must not change. The value stays 2731 and the check stays in the same place. The GIF source probably already includes the LZW decoder header, but I need to confirm that. A test should check that a GIF whose packed size is just too small for its width and height is still refused, and that one at the limit still loads.